When the yaw gyradius is far below the yaw arm (for example 1 cm on a 150 m arm), the coupled sway-yaw frequencies come out as no number, and the slow drift run then stops on a NaN damping. The frequencies should stay finite and tend to their physical limits.

Today coupledSwayYaw takes r = 1 / (1 + (TYGYR / YAWARM)^2) from its caller and divides both eigenvalues by 1 − r. When the gyration ratio squared is around 4.4e-9, r rounds to exactly 1 in a float, so 1 − r is 0. The high root becomes infinite, and the low one becomes (q + p − D) / 0, which is 0 over 0. Once r has been formed, the information is lost. So the function itself has to take the gyration term and build 1 − r as 1 / (1 + 1/gyration), which has no cancellation.

For the low root I use the product of the roots, q p / (1 − r), divided by the high root. This gives 2 q p / (q + p + D), and it tends to q p / (q + p). I guard sum > 0 so the result is 0 rather than 0/0 when p = q = 0. The header comment, the caller in modeFrequencies, and the scipy test cases all move to the gyration argument. A new test should check both limits, small root √(qp/(q+p)) and large root √((q+p)/(1−r)), for vanishing gyradii.